Generating TC.wav can take a long time on large sample lengths or slow media. During that time the dialog just shows a wait cursor and stops answering. The user cannot see how far the run has got and cannot stop it. Also, the existing TC.wav is not protected while the new one is written. A failure partway through loses the old file, and a killed process may leave a half-written one. The wanted behaviour has four parts:
- Report progress, including the final flush to disk.
- Let the user cancel.
- Make sure a failure, cancel or kill leaves any earlier TC.wav exactly as it was.
- Replace a symlink named TC.wav rather than writing through it.

Today Generate writes TC.wav in place in the current directory. WriteOutput takes only the settings and the sample rate. The comment promises two things. A failure before the file is created leaves an existing TC.wav untouched. A failure while writing removes the incomplete file. That second promise means the old TC.wav is already gone by then. A kill midway leaves a truncated file, which nothing cleans up. Opening TC.wav by name also follows a symlink, so the data would land wherever the link points. The caller, CGeneratorDlg, wraps the whole call in a CWaitCursor, so the UI is frozen with no feedback.

I want the replacement to be atomic. The new file is written somewhere not visible beside TC.wav, flushed to disk, and then renamed over TC.wav in one step. Because the rename replaces the directory entry, a link named TC.wav is replaced rather than followed. Where the file system supports unnamed temporary files I'll use one. Otherwise I fall back to a hidden, uniquely named file. I add a switch, UseNamedTemporaryFile, so tests can force the fallback path. To make this work relative to a directory fd, Generate gets an overload that takes a folder defaulting to "." plus a progress interface. The old signature stays and writes in the current folder. Replace does the folder-relative work.

Progress is an abstract GenerateProgress with three calls:
- Written(done, total) is called between batches of about half a megabyte and ends with done == total.
- Flushing() is called before the fsync, which can be slow on slow media.
- CancelRequested() is asked between batches and once more just before the rename.

All calls happen on the thread running Generate, so the dialog side must marshal them; its WindowProgress feeds a ProgressState. A cancelled run returns an empty string, and the dialog shows nothing in that case. I record the cancel in m_cancelled. The destructor of the interface is protected and non-virtual, because it is never deleted through the base.

Tests should pin down several things:
- Bytes after kWaveHeaderBytes still match the encoder output.
- Written calls increase and end at total, followed by a Flushing call.
- A cancel at any call, including the last one before the rename, leaves the folder byte-for-byte unchanged, with no stray temporary file.
- An unwritable folder or a failure leaves the earlier TC.wav intact.
- A TC.wav symlink is replaced and its target is left untouched.
- Both the unnamed and named temporary paths are covered.

Forked children get an alarm so that a hung run fails the test instead of blocking it.